The scroll-step benchmark measures only an unzoomed paint box. The editing view can be zoomed, and the overlay of boundary lines and handles then has to be drawn at the zoomed size. No benchmark covers that path, so a slowdown at reduced or enlarged zoom would go unnoticed. I want the scroll benchmark to also run the editing view zoomed out to one third and zoomed in to 200%. The existing 100% cases for the editing and result views should stay as they are.

Today BM_ScrollStep takes one argument that picks between the editing view with its overlay (1) and the result view (0). It sizes the TPaintBox to kWidth by kHeight, shows the picture, and in editing mode hooks OnOverlay to call PaintEditOverlay with that same fixed size. It then scrolls the QScrollArea step by step. Zoom never appears, so the work done by a zoomed box and its scaled overlay is never exercised.

I'm adding a second argument: the zoom in percent. 33 is a special case that maps to exactly 1.0/3, so the one-third zoom does not come out as 0.33. The box gets sized with ZoomedLength from the zoom helper and has SetZoom applied. The overlay lambda then passes the box's real width and height plus the scale to PaintEditOverlay instead of kWidth and kHeight, so the overlay matches the zoomed surface. This assumes PaintEditOverlay accepts a scale argument and that TPaintBox has SetZoom. Both still need checking or adding in their own files. Capturing box by pointer in the lambda is fine because the scroll area owns it for the whole run.

The registered cases are editing at 100, result at 100, editing at 33 and editing at 200. The result view only gets the 100% case, as before. What matters is that the 100% cases measure the same work as before, and that zoomed runs scroll across the zoomed extent.